A TLabel that a form's stored layout builds with a caption always takes the layout's width as its room. For a caption like Label1, which should stay inside the window, that clips its text wrongly. Each form should be able to say which labels keep their designed width.

Today FitToText, on its first measure after the form is built (fitPending_ set and room_ still 0), takes width() as the room whenever the caption is non-empty. That guess is wrong for a label whose layout width is not the room its caption was designed to. Such a label should fall back to room 0, meaning up to its parent's right edge. The caption being non-empty says nothing about whether the layout width is meant as a limit. So I'd rather have the form say so explicitly. I'm adding a fitsDesignedWidth property that the stored layout can set, with getter and setter. The first-measure check tests that flag in place of caption_.isEmpty(), and the default is false, so room stays 0 unless the form opts in.

The header comment stops promising that captioned labels take the layout width. The stored form files probably need the property set on Label2 to Label6. The test should check that those labels report their designed width as Room(). It should also check that Label1 reports 0 and that its ink stays within the client area from its x to the right edge.